Pressing Start on pad 0 should skip only the start-up movie. Right now it seems to stop any movie that is playing, including ones the game's screens or events start, which cuts off in-game cinematics. A movie the game plays should keep running until the game stops it.

The application probably turns a Start press on pad 0 into a movie skip whenever a movie is playing, with no check for who started it. If so, a clip a screen or event starts through PlayMovie would end as soon as the player presses Start, and the screen that owns it would lose control over when it ends. I want the skip tied to the start-up movie alone, by having the application remember that it started that movie and act on Start only while that movie is the one running. Checking a filename or comparing movie handles is more fragile than that flag.

The test pins this down. An input script presses Enter on tick 1. After the interface packs are copied, the game plays a clip, and the test ticks once. It first asserts that padStates[2][0] shows Start pressed, so the input really arrived. It then expects IsMoviePlaying to still be true. StopMovie cleans up at the end.